When only an XEmbed system tray is running and no StatusNotifier host can appear (no watcher on the session bus, or no bus at all), the tray icon still waits out a grace period. It should appear together with the window. The grace period should stay for the case where a panel may still be starting.

Today the Linux host watch emits changed() only when StatusNotifier host presence flips. Tray therefore sees an embedding tray without a StatusNotifier host and always starts m_embeddingGrace, even when nothing could ever replace it. To skip the wait, the watch has to say whether a StatusNotifier host may still register. That is true until the bus has said whether a watcher runs and what it claims, and it stays true while a watcher runs without a host. I track whether the current watcher has answered in m_watcherAnswered. When the watcher leaves, the bus itself is the answer. With no bus, the watch starts out answered and not expected. I keep the last reported value in m_expected, so judgeStatusNotifierHost also emits when only the expectation changes. The setOwner declaration looks unused, but I still need to confirm nothing calls it before I drop it.

Tray should hand the icon to the embedding tray at once only the first time the expectation resolves to false. An embedding tray that appears later may be half of a starting panel. setHostWatch resets that state. Tests with the fake watch should cover two cases. First, an embedding tray at start with nothing expected gets the icon immediately. Second, when a host is expected, the grace timer still runs.